On the compact home page, each machine card labels the current hash rate as GH/s. The stored records already hold that rate in TH/s, the miner's GH/s divided by 1000. So every card reads 1000 times too low. The card should show the unit the record actually holds.

Right now `MachineCard::retranslate` builds the hash-rate line from the "当前算力" label, a colon, the record's `ghsspd` value, and then a hard-coded " GH/s". The field name suggests GH/s, but the records store the real-time rate in TH/s, already divided by 1000 from what the miner reports. The value is correct and only the suffix is wrong. I am changing the suffix to " TH/s" and adding a comment saying what the record holds, so nobody "fixes" it back because of the field name. Converting the value to GH/s would also work, but the TH/s figure is what the record holds. It is probably what the rest of the UI expects too, though that still needs a check.

For the test, in the compact-home-page case I search the first card's QLabel children for one whose text ends with ":1000 TH/s". That pins the unit on a card built from a record holding 1000. It presumes the fixture's first record has `ghsspd` "1000", which I need to confirm. Matching on the ending keeps the check independent of the translated label prefix.